The program never tells the operator when the disk is nearly full or when the records file is in trouble. It also cannot tell whether the previous run ended cleanly or was cut off. The operator only finds out once records are lost. The main screen's status area should carry disk and records-file warnings, checked at start, once a minute, and whenever autosave is switched on. It should also say at start how the last run ended.

Today GatetallyApp's status area shows only the demo text and the receiver's listening or trouble text. Nothing looks at free disk space or the records file, and nothing records that a run is in progress. I am adding a run marker kept in the data folder. It starts in start() after the folder locks are taken, so any marker found there belongs to a run that is gone, not to one still running. Its notes, plus any reason the run cannot be marked, are kept as trouble lines. A self-check runs at start, on a QTimer every kSelfCheckMs, when autosave turns on, and when the records file changes. A newly chosen file is measured right away instead of waiting up to a minute.

Exit and end of session both go through exitConfirmed. There I finish the marker, stop the timer and clear the notes and checks, so an orderly exit is not reported next time. showStatus needs a per-line trouble flag rather than one flag for the whole text. Tests should pin down that the checks run on the timer and on the autosave trigger, that a leftover marker is reported at start, and that the notes clear after Exit.